The fiscal export probably still fetches each writer's rows for a Z reduction with a fresh statement for every reduction it visits. A long period therefore means one round trip per reduction per writer, which is slow. I want each such statement read once for the whole run, or once for a single reduction when a writer runs alone. The reduction loop should then find a reduction's rows by branch, day and till. The day must match the same way whether the engine returns it as a date, a date and time, or text.

Coupons are already read in bulk: LeituraCupons holds one recordset, a column index and the last value seen, and libera resets all three. Nothing does the same for statements keyed by Z reduction. The writers receive a reduction as a branch code, the day as text and a till code. To reach its rows they probably have to ask the database again each time, and that per-reduction cost is what I want removed.

I'll add a reader that loads the recordset and walks it once. For each new key built from R_FILIAL, R_DIA and R_CAIXA, it stores the AbsolutePosition of that key's first row in a QHash. posiciona then jumps straight to that row, and naReducao says whether the current row still belongs to the reduction. I could copy LeituraCupons' forward-only scan past the last value seen. A direct lookup is sturdier, though, because the order in which the reduction loop visits reductions probably need not match the order the statement returns them in. The rows only have to be grouped by reduction, which the statement's ordering ensures. cobre tells a writer whether the loaded rows answer for a given key: always for a period load, otherwise only for the one key passed to carrega.

The key is the tricky part. The day comes back from the engine in different types, and the writer gets it as text. So I turn each day into a count of wall-clock seconds, Julian day times 86400 plus the seconds since midnight. This keeps the time of day the rows carry, and it doesn't depend on time zones. A null day becomes LLONG_MIN. A null or empty branch or till becomes INT_MIN, which no int16_t code passed to ChaveDe can equal, so those rows match no reduction. If the recordset isn't open, carrega still marks itself loaded but records no starts, and posiciona returns false. ChaveReducao needs equality and a qHash, and libera must clear the map, the key and both flags.

The writers still need a look so they use this reader instead of running their own statements, loading with periodo when the whole run goes and with a key when one writer runs alone. Tests should check a few things: a date column and its text form give the same key; a reduction with no rows makes posiciona return false; naReducao turns false at the boundary with the next reduction; cobre is false for a different key after a single-reduction load; and libera leaves nothing behind.